The tests check some behaviours more than once. They repeat the same checks across suites and keep private copies of shared helpers. This makes them slower and harder to maintain. Each behaviour should be checked in one clear place, and the suites should use the shared test utilities.

TicksCountOnAcrossTheWrap checks that tick counts and annotations stay right across the wrap. After that, it stops the acquisition and starts a new one at 1000 Hz. It records two frames to a CSV file and looks for a row starting "\n5,". That tail tests something different: a new acquisition restarts its count from its own first tick. It does not belong in a wrap test. I will drop it, but I still need to confirm that tick-restart behaviour is checked somewhere else.

The same cleanup applies elsewhere. RecorderClock's CSV host_time checks overlap the Clock fixture's CSV test. In exchange, that Clock test gains an assertion that the file begins with "tick,seconds,host_time,". The SIM-path clock test goes as well. The unity test's own readFile duplicates vexa_test::slurp, so it switches to slurp.